Wrapping a very large text in the background is slower than it should be. While the helper thread lays out the far part of the text, the model's own thread lays out the near part, takes in the helper's results and draws, so it finishes last and the whole layout waits on it. The per-character walk also costs more than it needs to. I want full layout of big files to complete sooner, with exactly the same wrapping as now, including lines with characters the tables lack and lines laid out on demand in the meantime.

Today startHelper splits the remaining bytes in half: the helper starts at the line after the midpoint, and the model's thread handles everything before it. That split looks even but the work is not. The model's thread also runs takeFromHelper, which merges the helper's chunks into the layout, and it draws. So the helper finishes first and then sits idle while the main thread is still working. Giving the helper the bigger share, starting it at two fifths instead of half, should make the two finish closer together.

The merge is also heavier than it needs to be. Each Chunk holds a vector of LineLayout, so every line carries its own heap-allocated breaks vector, built on the helper side and then moved or copied across. I will store a chunk flat instead: one count per line and one array of all break offsets, each taken from its line's start, in line order. I use 32-bit values since offsets within a line go there. That implies a limit on line length, which I should check is acceptable. In the Sink, brk appends straight to chunk.breaks and bumps a running count, and lineEnd pushes the count and resets it to 1. Chunks stay small this way, which matters because the main thread only takes them in once it has nothing else to lay out.

The stuck line needs care. When the walk stops on a character the tables lack, the breaks already pushed for that partial line are in chunk.breaks. There are sink.count minus 1 of them, and they have to be trimmed before a count of 0 is recorded, or every later line's breaks would shift. I also need to check that count and lineStart begin fresh when the walker restarts at nextLineStart. If the same sink carries over between runs, they should be reset there.

In takeFromHelper I walk counts with an iterator into breaks. For every line, I advance it by count minus 1, or by nothing when the count is 0. This has to happen even for lines I skip because they were laid out on demand meanwhile, since skipping the advance would misalign every later line. Lines that are waiting and have a nonzero count are gathered into a run of LineLayout. When a line is not taken, and again at the chunk's end, the run is flushed with one replaceLines call starting at chunk.first plus end minus the run's length. The old code did the same batching over contiguous taken lines, so replaceLines is still called per contiguous run, just from a different layout.

Separately, unitAt sits on the hot path of the walk. Its table fast path is small, but the decodeOne fallback makes the whole function too big to inline. I will move the fallback into a separate function marked noinline and mark unitAt always_inline, so the common ASCII and table cases get inlined into the walk and the rare cases stay behind a call. Behaviour does not change. These are GNU attributes, so I need to make sure the compilers the project targets accept them.

A test should check that layout with the helper enabled is identical to a single-threaded layout, for a text big enough to pass helperFarBytes_. It should include a line the helper gets stuck on, ideally one that already had breaks before the unknown character, lines laid out on demand while the helper runs, and a chunk whose first and last lines are skipped. Timing is worth measuring by hand, but it should not be asserted.